The link check inside the home today only answers with a finished installer sentence. That means it cannot be reused by the database step, which also needs to refuse links where the data store's files and folders belong. The check should report which path is the link, and each caller should word its own refusal.

Right now HomeOwner::linkInside walks from the home down to path, calling lstat on each step. When a step is a symbolic link, it returns a complete sentence: "A link stands where the installer expects a file or folder of its own: …" followed by "Nothing was written." Installer::preflight fails with that text unchanged. The trouble is that the database step after install has its own way of reporting results, through finish with an Outcome and a short reason. A prebuilt installer sentence fits there badly. I'll have the function return the offending juce::File itself, and juce::File() when there is none or when path lies outside the home. The String-returning version shaped its output for one caller; the File version lets each caller write its own wording.

Every caller has to change along with it. Preflight compares the result against juce::File() and builds the same message itself, now with line breaks around the path. The database step checks each of its AppPath folders and the database before it creates anything. readEarlierMaxPath skips the read when the database path goes through a link. The header comment needs to describe the File return. A test should check three things: a link at an intermediate folder is returned as that folder and not as the deeper path; a link at path itself is returned; and a path outside the home gives juce::File().